The container library mounts images of a runtime directory without saying which file system it trusts those images to come from. Image ownership only proves the service made an image on a file system whose owners and modes users cannot forge. Callers need to learn that trusted file system, and a service configuration must be able to name a different one.

LinuxContainerLibrary hands its manager options such as the state directory, bridge name and command runner, and the manager then builds the container host. Loop mounts of unpacked images now take a trusted file system. When the manager's options give none, ContainerManager::make falls back to the home folder of the user. The library itself has no way to pass a configured file system down, and the abstract library interface gains a pure virtual trustedFileSystem(runtimeDirectory). Both the Linux and fake libraries have to implement it.

I add an optional trustedFileSystem to the library's Options and copy it into the manager options in makeContainerManager. That way the host and the library agree on the same file system. The override returns the configured one when present. Otherwise it uses ofHomeFolder on the runtime directory's owner, the same fallback the manager uses. ofHomeFolder can throw FileError, which the interface documents. Tests should pin down that a configured file system wins over the default, and that the manager receives the same one.